Reading a WAV file pulls in Qt Multimedia, because the parsed sound keeps its format as a QAudioFormat. That is a problem for playing the tick on Linux through PulseAudio, where depending on Qt Multimedia is the costly path we want to avoid. The parsed sound should describe itself (channel count, sample rate, 16-bit PCM) without any audio-library type.

Right now readWav keeps a std::optional<QAudioFormat>. When it reads the "fmt " chunk it builds that format as Int16 with the chunk's channel count and rate. When it reaches "data" it returns a PcmSound made from the format and the samples, trimmed to whole frames. Since PcmSound now holds just channels, sampleRate and samples, plus bytesPerFrame() and durationMs() helpers, the parser should stop dealing with QAudioFormat. I'll keep a std::optional<PcmSound> and fill in channels and rate (with samples left empty) once the fmt chunk passes its checks. On "data" I set samples and return that optional. The frame trimming still works because bytesPerFrame() is channels times two, and the rule that "data" before "fmt " returns nullopt stays.

TickPlayer now has to build its own QAudioFormat from channels and sampleRate, and it uses the PcmSound helpers for frame size and duration. The readsWav test should compare channels, sampleRate and samples directly rather than a format object.